The code that builds the bitmap .wid fonts does not match the rest of the generator. Its parameter type, WidFontSpec, is named differently from the other drawing parameters such as LetterStyle, and several long lines across the generator are not laid out the way the project's formatter would lay them out. Please rename the font-building parameter so it reads as a style, like its siblings, and bring the touched sources in line with the formatter. The generated fonts and images must stay exactly the same. This should be a tidy-up only, so later real changes are easier to review.

BuildWidFont takes a FontBook and a WidFontSpec. From that struct it reads Font, LineHeight, Outline and CapitalAdvance. It uses them to pick the faces (the requested face, plus TextBold as a fallback when the requested face is something else), to work out the size and stretch, to set the baseline and the cell padding, and to decide whether to stroke an outline. The word "spec" is the odd one out. Other parameter bundles in the generator, such as LetterStyle in the banner and button code, are called styles. These four values describe how the font looks, so I'll rename the type to WidFontStyle and the parameter from spec to style.

This is a rename, not a redesign. The arithmetic stays as it is: the line height minus twice the outline minus two, divided by the measured top plus bottom, then the capital-advance stretch, then the rounded baseline. Only the name changes in each place. I could also split the struct, or pass the four values as separate arguments, but that would touch every caller's call site for no real gain. The callers in the fonts-writing code build the struct with brace initialisation in the order font, line height, outline, capital advance. So as long as the field order and field names stay put, those calls keep compiling unchanged. The declaration, probably in the builder's header, has to be renamed together with this definition. I still need to search for any other place that names WidFontSpec.

The formatting side is mechanical. The long line in Cp866Table that packs four bytes into a char32_t gets wrapped after the assignment. In other sources the same formatter run rewraps some lines and joins others. For example, a short function body may move onto one line, and the art header include moves in with the others. I won't hand-tune any of these. I'll just accept what the formatter produces, so that it does not flag the files again.

The edge cases are all about keeping behaviour identical. The Outline > 0 check must keep gating the stroke. The pad must stay at the ceiling of the outline plus one. The TextBold fallback must still apply only when the requested face is not already TextBold. A rename cannot change any of these, but a slip while retyping could, so I'll rename through the editor and not by hand.

For testing, the right check is that the two fonts the generator writes, a_SignboardTitul.wid and Arial.wid, come out byte for byte the same as before, along with the other generated packs and pictures. If there is already a test that reads the generated folder, such as the pack image count helper, it should pass unchanged. A build of every file that includes the builder header will confirm that no old name is left behind.